The game has no way to browse kept replays from the title menu. A replay can only be watched from the command line, and the viewer has no control while it plays. Players want a REPLAYS screen that lists their saved games, lets them watch or delete one, and gives them keyboard and gamepad controls during playback. Those controls depend on individual key and button presses, not only on the held-input state the game reads today.

This SDL platform file already static_asserts that the scancode constants in the key table equal SDL's scancodes. The table names keys by their USB HID numbers, and SDL scancodes are the same numbers, so the platform can pass SDL values straight through. The new replay screen and its playback controls work from discrete presses. GameApp gains OnKeyPressed and OnPadButtonPressed, which feed a presses collector, and scenes read those presses through SceneHost::KeysPressed. The platform therefore has to forward raw SDL scancodes and controller button values to the framework, and the numbers it forwards must mean what the game's constants say they mean.

The key table gains period, home, page up, delete, page down and keypad enter, at 55, 74, 75, 76, 78 and 88. I will extend the existing scancode assertion to cover each of them rather than translate through a lookup table. This keeps the forwarding a plain cast and catches any wrong number at compile time. The pad buttons get the same treatment. The new padbutton constants (A, B, X, Y, Back, Start and both shoulders) are probably declared next to the presses type. I will assert them against SDL_CONTROLLER_BUTTON_* in a second static_assert, which means this file has to include input/Presses.h.

The event handling that actually calls the new framework hooks on key-down and controller-button-down still needs a look. Key repeat is a case to decide there: should a held key count as new presses? These assertions have no runtime behaviour to test, because a build that compiles has proven them. A test of the presses collector should check that a key reported once reads as pressed for exactly one frame.